Several test sources in the translation and batch tests do not match the project's formatting style. The access specifier in the BatchLanguages fixture sits flush with the class instead of indented like the other fixtures. A few expectations and argument lists run past the column limit. Long string-list initialisers are packed unevenly rather than laid out in aligned columns. Running the formatter over these files therefore produces churn. The wanted outcome is that the formatter leaves these sources untouched, so real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In the batch-language test, the `protected:` label in `BatchLanguages` starts at column zero. Elsewhere, for example in `TranslatedWindowTest`, it is indented by two spaces. The `EXPECT_EQ` calls that compare `refused.errors` and `badShard.errors` against the "vantrel-batch: " prefix plus the translated message run past the line limit. The `options` list for the svg/eps/png loop is filled greedily, so its rows break in uneven places. None of this changes what the test does. It only makes the file disagree with what the formatter produces, and that is the whole reason to touch it.

I am running the formatter rather than hand-editing, so its choices are the ones that stick. Long expectations break after the first argument, with the second argument aligned under the first. The options list becomes two columns of pairs, keeping each flag beside its value: `--format` with the format, `--module-mm` with 0.33, `--dpi` with 300, and "list.txt" with "-o". That pairing also reads better than the greedy fill. I considered reflowing by hand with different breaks, but the formatter would just rewrite them on its next run. The same treatment applies to the neighbouring test files: the lupdate argument list, the `LocaleCase` trailing comments, the include order where `QMenu` moves into place, streamed `<<` messages, `QFile::copy` calls and the CSV codes list.

The edge case to watch is that reflowing must not alter any token. String literals, the order of the list elements and the appended `u'\n'` all have to stay identical, and the include reorder has to be harmless. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences on these files.